The worker protocol round-trip test packs the resize numbers and encoder settings into a braced int vector to compare them in one go. Now that some of these values are probably wider than int, that initialisation narrows and no longer builds. The test should still check every field, with the same expected numbers, exactly as before.

Today MessagesSurviveTheRoundTripByteForByte puts jobBack.plan.resize.ratio, width and height, plus the jpegQuality, pngLevel, webpQuality and avifQuality values from jobBack.plan.encode.encoders.Get, into a std::vector<int> in braces, and compares it with {29, 1000000, 1, 100, 0, 33, 44}. Braced initialisation rejects narrowing. If EncoderValues::Get, or one of the resize fields, now gives something wider than int, probably long, as part of the print-unit and size work around it, this line stops compiling. I still need to check exactly which type changed.

I am widening both vectors to long rather than casting each element back to int. A cast would hide a truncation that the test exists to catch, and long holds all the expected values, including 1000000. I am also binding a const EncoderValues& named encoders so the longer lines stay readable. The expected numbers stay the same. The test should keep pinning that every value, including webpLossless and the unset defaults below, survives the round trip unchanged. If some field turns out to be floating point rather than long, this needs another look.